The shell's door code does not match the project's formatting rules. In the limits and connection structs, and in the listener's queue members, some trailing comments sit only one space after the code, and each group's comments are not aligned in one column. Elsewhere, case labels, long calls and constructor initializer lists break the same rules. Running the formatter over the tree should change nothing, so that reviews show only real changes and not whitespace churn.

In the limits struct, the first four members (max_body through arrival) put their trailing comments one column left of the three timeout members below them. Those three are already aligned in one column. The widest of them, write_timeout, sets the column. In the connection struct, arrival_deadline has only one space before its comment, and the other time points are aligned to that spot. In the listener, returned_ also has a single space. The formatter probably wants at least two spaces before a trailing comment and aligns a run of such comments to the widest line. So every line in those runs, except the three timeout members, moves right by one column.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout stay as they are. I want the formatter to produce the result rather than hand-editing the columns. If I fix it by hand, the next run could disagree, for example on where an alignment run starts and ends: the plain `requests` comment after `request_started` sits in its own run and keeps its two spaces.

The same pass also touches other files. The case labels in the listener's dispatch switch and in the load tool's switch get indented. Long printf calls and test table rows are wrapped to the column limit, and the test fixture's constructor initializers go one per line. One test row that now fits on a single line is joined. No test needs to change for this. The check I would want is that the build and tests still pass and that a second formatter run is a no-op.